With all eight room columns configured (school, class, name, sex, score, exam number, room, seat), the printed room list and the class and school lists spill onto a second column band of sheets. Schools pin these lists on doors, so every page should be exactly one sheet wide.

Today RoomList::gkc_Click fills the grid and calls gMainForm->LayoutRoomList to set the titles and column widths. It then turns auto-redraw back on and refreshes. Nothing checks the total column width against the printable page. With a full column set such as "学校,班级,姓名,性别,成绩,考号,考场,座位号", the paginator probably starts a second colBand, so a door list is split across sheets. ClassSchoolList::Show has the same gap after LayoutExamineeList. Rather than tune the widths in each layout routine, I'll add a shared PageWidthFit::Fit(grid) and call it right after the layout in both places. It runs before the refresh in RoomList and before columns.Rewrite in ClassSchoolList. The layouts set proportions, and the fit scales them to the sheet.

Tests: the existing FullRoomFitsOneSheet gains the score column so all eight are present. A new test builds 80 examinees in one class, clicks the class list, and asserts at least two pages. Every page must have colBand 0 and a body that reaches the last column.